When a window is first shown, the screen fitter places it using a guessed title-bar height. It is meant to refit once the real frame is known. If the window manager frames the window exactly where it was put, that refit never happens, so the window can stay partly off screen. The real frame should always be used.

Right now ScreenFitter::eventFilter only reacts to QEvent::Move and QEvent::Resize on top-level widgets that still have kFramePending set. Before the window is mapped, the fit assumes frame margins of 30 at the top and none elsewhere. When the window handle later reports non-null frameMargins, the window is fitted again with those. The trouble is that a window manager which frames a window at the requested spot and keeps its size sends neither a move nor a resize. Such a window keeps the guessed frame for that whole showing.

I'm widening the trigger to also accept QEvent::WindowActivate and QEvent::Paint, since a newly framed window gets activated or painted first. The kFramePending check still makes the refit happen once per showing, however many of these events come in. Paint fires often, so I'm relying on the early return when the property is unset to keep it cheap. One case needs care: a first paint may arrive before frameMargins is known. The existing fallback to the 30-pixel guess applies then. I still need to check whether kFramePending is cleared in that case, because if it is, the real frame would be missed. A test should show a window at a position that causes no move and confirm it is refitted with the real margins exactly once.